The Return Check gets the month's GSTR-1 as compact text. To check the sums, it then parses that text back into an object. Serialising a large month and reading it straight back is wasted work. It also makes the check depend on a text round trip it has no need for. The check should add up exactly the document the GSTR-1 file would contain, without turning it into text first. Writing the file must still produce the same compact output, with the same errors and warnings as today.

Today BuildGstr1 validates the company, gathers the sections through ReturnBuilder, and sets gstin and fp on the root object. It then returns the root already serialised with QJsonDocument::Compact, together with the builder's warnings and b2csNotes. The caller on the check side runs QJsonDocument::fromJson on that text just to get the object back for CheckGstr1Sums. The comment in the code already notes that indenting the text is costly for months with thousands of invoices, so doing it and undoing it on every check is waste.

I will split the work in two. A document-building function returns the Gstr1File with the root QJsonObject in a new document member and json left empty. BuildGstr1 becomes a thin wrapper: it calls that function and fills json from the document only when the file is ok(). I prefer this to caching the parsed object or having the check parse lazily, because it keeps one path that builds the document. That way the check is guaranteed to add up the very thing BuildGstr1 writes. Because the struct gains a member, the failed() helper has to supply an extra empty field. Every early error return then leaves both json and document empty. The header comments should say so, and that json is empty from the document builder. The check side then passes *d.gstr1 as an object, so ReturnDocuments probably needs its gstr1 field retyped, and whatever fills it has to call the document builder instead.

Tests should show that BuildGstr1's json parses to exactly the document builder's document for the same input. They should also pin down that both fields are empty on a missing company or another error, with the error text still ending in " No return file was written.". Warnings and b2csNotes should come out the same from both functions.